Right now the game's entry point asks the platform layer for an SDL platform through a backend enum. Because of that, the core platform code has to know every backend. The entry point should choose SDL itself, so the core stays backend-agnostic and new backends can plug in without edits to core code.

Today main calls sk::Platform::create with sk::Platform::Backend::Sdl, the device and "zmknife". It includes Platform/Core/Platform.h for that. This ties the core to SDL through an enum switch. The painters are also being moved out of SDL-specific code into a backend::imgui namespace with a generic Canvas. So the direction is for the core to talk to whatever backend is current and for the app to pick it. In main I'll install the SDL backend explicitly with backend::sdl::install() and then ask sk::Backend::current().createPlatform(*device, "zmknife") for the platform. I'll include SdlBackend.h and Core/Backend.h in place of Core/Platform.h.

The install has to come before anything that queries the current backend. That means before createPlatform, and probably before registerSceneClasses and svc::Haptics::enableGameControllers too. Those call sites still need a look. The null check on the platform and the return of 1 stay as they are. A test should pin down that calling current() with nothing installed fails clearly. It should also check that after install the returned platform is non-null.